Flipping to the next or previous picture repaints far more of the window than has changed. Paging now invalidates only the title, the canvas and the bottom strip. Even so, the paint code still redraws the whole toolbar with all its buttons, because it tests regions against the clip's bounding box. Paging should repaint only what actually changed, so that stepping through a folder feels quick.

Right now ui_paint gets a clip rectangle and decides whether to paint the top bar and the bottom strip by calling needs_paint. That function runs IntersectRect on the region and the clip box. Paging now invalidates three separate rectangles: rc_title (or rc_top when the toolbar state changes), rc_canvas and rc_bottom. The clip's bounding box of those spans nearly the whole window, so the box test passes for rc_top. paint_top then redraws every button, and each button costs several GDI+ calls. The fix is to test against the real clip region with RectVisible on the DC. I'll change needs_paint to take the HDC and drop the clip parameter. I'll leave the explicit clip in place for the zoom-box path, which probably still uses it.

Passing the check for rc_top is still too coarse, because the title part of the bar is dirty while the buttons are not. So inside paint_top I'll also skip each button whose column, from b.x across max(width, 1) and the full height of the top bar, is not visible. The max guard keeps zero-width entries such as separators testable. Someone should check that the background fill still covers the title area and that nothing drawn outside the button columns relies on the buttons being painted. A test should page through images and confirm the buttons stay intact. It should also confirm they redraw when ui_sync_toolbar_changed reports a change, and that a full invalidation, as in crop mode, still paints everything.